The "Scenario Properties" and "Open destination folder" links on the main window's bottom panel respond only to the mouse. The matching links in the video converter window can also be reached and activated from the keyboard. Every link label should behave the same way, so keyboard users can open them everywhere.

Right now two private helpers build these labels. BottomPanel has `link`, which wraps the escaped text in an anchor and sets rich text, but it never sets text interaction flags. g_frmVideoConverter has `makeLink`, which does the same and also sets LinksAccessibleByMouse | LinksAccessibleByKeyboard. The bottom panel's links differ only because its helper leaves out the flags. I could add the flags to `link` in place, but that keeps two copies that can drift apart again. Instead I'll put one shared factory next to the other dialog helpers in this header, `MakeLinkLabel(objectName, text, parent)`, with a forward declaration of QLabel. Both windows then call it, and the private helpers go away.

Callers still connect `linkActivated` themselves, and the object names stay the same, so anything that looks labels up by name keeps working. A test should check that a label made by the helper has the given object name, rich text format, escaped text inside an anchor, and both link-access flags. It should also check that activating the link from the keyboard emits `linkActivated`.